Full screen at scale 1 behaves differently depending on a query of the display's mode list for 640x480. When that query says no, the game takes the desktop's full size and centres the small frame itself. SDL already handles this case: asked for 640x480 full screen, it uses that mode where the display has it and otherwise centres the frame on black. The extra check duplicates that work, adds an input to the layout choice and its tests, and can disagree with what SDL would do. Scale 1 full screen should always ask for 640x480. Larger frames should still use the desktop's size, centred.

Today `chooseLayout` takes a fifth argument, `offers640x480`. It works out the scale `n` from the setting and the room on the desktop. A window loses `WindowMargin` rows for its title bar. It then sets the layout to the scaled frame. In full screen with a known desktop, it switches to the desktop's own size with the frame centred, unless `n == 1 && offers640x480`. `openFrameWindow` gets that flag from a static helper. The helper walks `SDL_ListModes(nullptr, SDL_FULLSCREEN)` looking for exactly `FrameWidth` x `FrameHeight`, and treats the -1 sentinel as "any size".

The problem is that this second-guesses SDL. A request for 640x480 full screen already does the right thing on its own: SDL takes the mode where the display has it and otherwise puts the frame on black. So the mode-list probe only adds a way to differ from what SDL would have done. It also means one more SDL call before the first mode is set. And every test case has to carry an `offers` column that says nothing about the layout rules themselves.

I could keep the flag and make the probe smarter, but that deepens the duplication. The simpler rule is this: a larger frame leaves the display's mode alone. The full-screen branch becomes `fullscreen && known && n > 1`, the extra parameter goes away, and so does the `offers640x480` helper with its `SDL_ListModes` walk. At `n == 1` the layout stays 640x480 at offset 0,0, and `SDL_SetVideoMode` asks for that mode directly.

Edge cases follow from the new condition. With the desktop unknown, full screen keeps the plain scaled frame as before. That case is `{2, true, 0, 0}` giving 1280x960. A small desktop such as 800x600 under `ScaleAuto` falls to scale 1 and asks for 640x480. The case that really changes is scale 1 on a 1920x1080 desktop where the display lacks 640x480. It used to become 1920x1080 with the frame at 640,300. Now it is a 640x480 request, and the centring is SDL's job. The fallback in `openFrameWindow` returns straight away when the layout is exactly 640x480, without setting `fellBack`. That matches how scale 1 already behaved when the probe said yes, so it is no new path. Still, I want to look at whether a failed 640x480 request is handled sensibly by the callers.

Other changes come with this. The declaration and its comment in the header need to drop the parameter and describe the new rule: 640x480 asked for as always, larger frames on the desktop's own size, centred on black. The call site in `openFrameWindow` loses its `fullscreen && offers640x480()` argument. Any other caller of `chooseLayout` probably needs the same edit, so I'll search the project for it.

In the test, the `offers` field leaves the `Case` struct and every row, and the call passes four arguments. The window rows keep their expectations. The full-screen rows should pin down that scale 1 on a known 1920x1080 desktop gives 640x480 at 0,0. `ScaleAuto` on 1920x1080 should give the desktop size at scale 2 offset 320,60, and on 2560x1440 scale 3 offset 320,0. Scale 4 on 3840x2160 should give offset 640,120. The 800x600 and unknown-desktop rows stay as they are. The row that expected 1920x1080 at scale 1 describes behaviour that no longer exists, so it goes. The leading comment should say that a *larger* full-screen frame is the one centred on the desktop.